The document and the engine each have their own idea of how a queued edit changes the song. The document writes sample data and synth edits into its copy by its own routines, and the test mirror of the engine has a separate hand-written applier, so the two copies can quietly drift apart. Adopting a new song also calls back into the processor while the document lock is still held. I want one shared definition of what every edit does to a song, and the engine told about a new song only after the lock is released.

Right now `Document::Change` carries its own `Kind` enum with explicit values from `Cell = 0` up to `Synth = 8`, beside the `CommandKind` that the engine commands use. `applyChange` sends sample data through `applySampleData` and synth edits through `applySynth`. Those lean on local helpers: `writeRegion` zeroes the rest of the slot so nothing of a longer old sample survives, and `headerCommand` copies a `SampleHdr` into a command. Meanwhile the test `EngineMirror` has its own `apply` switch and `fill` helper. That makes two or three versions of the same rules that no test compares directly.

I want the engine's command applier to be the only thing that writes these edits. The cleanest way is for the document to build the command, run it through that applier against its own song, and then send it. I'll call this `applyAndSend`, which takes the place of `applySampleData` and `applySynth`. `applySlices` stays as it is for now. `Change::kind` becomes a `CommandKind`, so a change and the command it turns into have the same kind and there is no mapping to keep in sync. The explicit integer values of the old enum may have mattered to something, such as a serialised form, so that needs a look. Commands are moving to a variant body behind the new command-intake header. Jams should not travel as full commands any more, so `jamNote` and `jamSlice` fill a separate jam request.

I'm removing `songChanged` from the document. `adopt` now only replaces the song and clears the histories and queued commands. The caller hands the song to the engine once it has dropped the document lock, and the comment on `adopt` has to say so. Every caller that relied on the callback needs checking.

There are edge cases. A change whose bytes are empty still has to reach the engine as an empty payload, not a null one, so the slot region gets zeroed. Payloads belong to the engine until it hands them back for `freeReturned`. The mirror should call the same `applyCommand` and then give each payload back. Tests should check that after sample-data, synth and slice edits, and their undo and redo, the mirror's song matches `doc.song`. They should also pin the kinds of the changes a step records, and check that adopting a song sends nothing to the engine.